The source is not consistently formatted. Some one-line function bodies run past the column limit the formatter enforces. Trailing comments on neighbouring constants do not line up. Elsewhere, long calls are broken at places the formatter would not choose. Please bring this file, and the others like it, into line with the project's formatter settings, so that later diffs show only real changes.

This file has two spots that do not match the formatter's output. The block of constants in the anonymous namespace has trailing comments on kPanelDepthFactor, kTopLevelPanelZ, kKillLineDepthDrop and kWindowLevelLimit that sit one column short of the comment on kWindowLevelRestart, whose name is longer. Glim_Set_Panel_Color is written as a single line that is probably over the column limit. Other short one-liners such as Glim_Set_Button_Outline_Style fit and can stay. The fix is purely about whitespace. I pad the four comments so they align with kWindowLevelRestart's, and I break Glim_Set_Panel_Color's body onto its own line. I do not change any value, name or behaviour. Glim_Set_Panel_Color still calls GlimTranslateColor on obj->color.

I want the layout to come from the project's formatter config and not from my own taste. The same pass then has to cover the sibling files: GlimTranslateColor and Glim_Set_Object_Border_Thickness get split, and call sites joined or rewrapped to fit the limit. It also expands the single-line case labels in the dump_word switch and rewraps the kTurns table. Because nothing changes semantically, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter in check mode should report no differences.